A capture must never write, create or remove anything outside the output it was asked for. Today a file output is written under a hidden temporary name beside it and renamed into place, so whatever already stands at that name can be touched. Interrupting a capture with SIGINT or SIGTERM should also end it within seconds. Today a wait on ffmpeg has no limit once a stop is asked for, so a stuck ffmpeg can hold the capture open. Either way, an earlier output must still stay whole.

Right now the two kinds of output behave differently. A file output is written under a hidden temporary name next to it and renamed into place. A directory output stages its files in a hidden directory inside it and moves them into place together at the end. Abandon stops ffmpeg and cleans up the "temporary, staged and partial files". Both approaches work by name in a place others can write to. The settings carry only width, height and fps, so the writer cannot tell that the user asked to stop, and every wait on ffmpeg can run as long as ffmpeg does.

I want one scheme for both kinds. Everything goes into a private staging directory: a fresh random name, owner-only, kept open. For a directory output it sits inside the output; for a file output it sits beside it. At the end everything is put in place all or nothing, through output_directory.h and output_single_file.h. Both build on the OutputFolder steps, which work relative to an opened directory and remove a link as a link. ffmpeg then runs in that staging directory with relative names, so no name beside the output ever reaches it. Abandon ends ffmpeg and removes the staging directory, plus the output directory when the writer made it and it is empty.

For stopping, I add a stopRequested pointer to a volatile sig_atomic_t that the signal handler sets; null means never. I don't kill ffmpeg the moment the signal arrives. Instead, the first wait that sees the request starts a grace of kFfmpegStopGraceMs. That way a video of the frames already done can still finish, and a hung ffmpeg's process group is ended after the grace. One FfmpegStop is shared by both runs of a capture, so the grace is not restarted for the second run.

Tests should pin down three things:
- With a fake ffmpeg that ignores input and sleeps, a stop ends the capture within the grace and leaves the previous output intact.
- A link or file planted at the hidden names beside a file output is neither followed, overwritten nor removed.
- A null stop never expires.